When a plugin DLL is examined afresh during a scan, its file is mapped once to check for FAR 1.70 entry points and mapped again to read its FileVersion. Scans over many plugins should read each DLL's file only once, so they do less redundant file I/O.

Today buildRecord calls examinePlugin, which calls exportsFarEntryPoint(r->dllPath), and then it calls resourceVersion(r, r->dllPath). Each of these opens its own MappedFile over the same path, the version side through fileVersionOf, which maps the file just to parse the PE image. I want buildRecord to open one MappedFile for a fresh record and hand its bytes to both readers. The version side then needs a byte-based entry point next to resourceVersion in this header. That is why stddef.h and stdint.h come in, for size_t and uint8_t. resourceVersion stays as a thin wrapper that maps the path itself, so callers that only have a path still work.

If the file cannot be read, the mapping is empty. openPeImage should then report PE_NOT_IMAGE, so the version lookup falls back to file_id.diz as before. I still need to check how openPeImage and readPluginImageFacts handle a null or zero-size buffer. A test should confirm that the path-based and byte-based calls give the same version, and that an unreadable DLL still gets its diz version.